Every time a query term is looked up in a QBM3 file, its whole postings list is read and checked against how the writer lays it out. This happens even when the same list in the same file was already found sound by an earlier query, route or thread. For popular terms in a long-lived mapping, this is repeated full-list work on every search. A list should be checked whole once per file version and then trusted from then on. A damaged list should still be refused every time it is read, with the same verdict as before.

Right now `read_found_term` finds the dictionary entry through `find_entry` and works out the list's byte range from `postings_base` and the entry's offset and length. It then calls `check_qbm3_list` unconditionally. That full read is needed: later searching skips blocks by max_score and must not do that silently on a malformed list. But the result is thrown away each time. The only thing that varies is the list, so the natural key for a memo is the entry's position in the dictionary. `find_entry` doesn't return that today. The parsed-view and aids paths already have the index, and the dictionary-index path has to report it through a new out-parameter on `Qbm3DictIndex::find`, both in the unsorted fallback and in the sampled sorted scan.

The memo itself is a bitset of `term_count` bits of atomic words, behind a shared pointer on the view. I could attach it to the file path or to a global cache, but the view is what the code already carries, and the lifetime works out well there. A parsed header gets its own memo, which its copies share. A view built through `qbm3_view_with_index` takes the index's memo, so every mapping of that file version shares one. Only a sound verdict sets a bit. A damaged list is simply re-checked and gives the same error, so there is no error state to cache and nothing goes stale. A position past the dictionary is only counted, never marked. A view without a memo (a null pointer) falls back to checking every time. The memo's size should count toward the index's `memory_bytes`.

I'll wrap this in a small helper beside `read_found_term` that checks the bit, runs `check_qbm3_list` on a miss, and notes the result. Tests should confirm that a second read of the same term doesn't increase `checks()`, that a damaged list increases it on every read and keeps failing, and that concurrent readers agree. The quick per-list judgement should also be confirmed to match reading the list whole across many list shapes and byte mutations.